The frame coder currently reads each frame's two bitmaps itself before coding them. That makes it hard to test or benchmark the reading and the coding apart, and it mixes bitmap faults into the coding result. The coder should take a frame that has already been read. Callers, including the round-trip fuzz target, should check the bitmap reading on its own and not through the coder.

Today the fuzz target builds both bitmaps from a random picture and passes them to FrameCoder::Code. It then checks the returned FrameFaults, the size in coder.frame(), the length of currentPlane() and the indices. Reading is now moving out of the coder. Code will take an already-read IndexedFrame plus optional true colours and return a bool, and the coder will no longer keep the frame, so coder.frame() goes away. Reading is the job of ReadFrameBitmaps in the bitmap input code, which fills a FramePlanes and returns FrameFaults with an Any() test. This target really exercises the bitmap writer against the reader, so it should call the reader directly and drop the coder. I could still run the coder after reading, but that would be testing coding here, and coding is a separate concern.

The include changes from the frame coder header to the bitmap input header. The checks stay the same in substance. No fault may be reported on either bitmap, which differs from the old Coded() test combined with the trueColor check only in form. The indexed width and height must match the picture. The trueColours optional must hold exactly as many entries as there are pixels, and since a 24-bit bitmap was supplied it should be engaged. The indices must round-trip unchanged.